Two position encoders each write the foundation tops in sorted order, so positions differing only in which foundation holds which suit code alike. Each does this in its own way. They should share one definition, so they cannot drift and produce inconsistent codes.

One encoder's SortedTops maps each top to its card index, with 0xFF for an empty foundation, sorts those bytes and writes them. The other sorts the Card values by index with empty foundations as -1, then hands them to tableau::EncodeTops. The empty-foundation ordering differs: one puts it last, the other first. How EncodeTops writes an empty top still needs checking before I can say whether the codes ever matched. Either way, the same idea lives in two places. I'll put a templated helper in the heuristic namespace that returns the sorted index bytes with "no card" as 0xFF, sorting last. Both encoders then write those bytes. Adding `<algorithm>` covers std::sort.

The second encoder's output bytes may change. That could invalidate stored codes or expected values, so its callers need a look. A test should confirm that permuted foundations encode identically in both encoders, and that empty foundations sort after real cards.